Two brace-initialized tables in the clock tests are not laid out the way the project's formatter lays them out. These are the table of time-domain-only measure expressions in MeasuresWorkOnlyInTheTimeDomain and the step table in HystFollowsWithAPlayInEveryDomain. Because of this, a format check or a formatting pass over the file produces noise that has nothing to do with any real edit. The file should match the formatter's output exactly, with no change to what the tests check, so that later diffs stay clean.

The measure-case table in MeasuresWorkOnlyInTheTimeDomain puts one expression/message pair per line, from "max(1)" through "prbs(4)". The formatter wants these entries packed two to a line, with padding that aligns the second pair of each line into a column. The Step array in HystFollowsWithAPlayInEveryDomain is also off. Its first row has single spaces between entries, while the second row has different widths such as {-1.0, -0.5}. The formatter aligns both rows column by column, so the first row needs extra spaces after {1.0, 0.5} and {2.0, 1.5}. None of this is a logic problem. The source simply does not match what the formatter emits.

I could try to hand-tune the layout some other way, or wrap the tables in format-off guards to keep the one-per-line style. Guards would leave a special case in the file to maintain. Simply accepting the formatter's output is the lowest-friction choice, and it keeps the file stable under repeated formatting. A denser table is a fair trade for that.

The key constraint is that data and order stay identical. All ten case pairs must keep their exact strings, including "tset(1,1)" and "prbs(4)". The nine Step entries must keep their values and sequence, because the hysteresis test walks them in order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, but that still needs a look.